The print preview opens with the keyboard focus in the zoom box, and from there the usual preview keys do not work as a keyboard user expects. Page Down, Page Up, Home and End should turn the pages, and the arrow keys should scroll the page, without the user first clicking away from the zoom box. The box itself should accept only digits and Enter. Other characters must be ignored, and the arrows and page keys must not change the zoom. It matters because people work the preview from the keyboard, and right now the first keys they press are probably swallowed or change the zoom by accident.

The preview form has a zoom spin box, ZoomVisor, a scroll area, Scroller, and accessors for the page and the zoom (Pagina, Zoom, DefineZoom). Focus lands in ZoomVisor when the preview opens. A spin box normally takes Up, Down, PageUp and PageDown as steps of its own value. So with the focus there, those keys most likely change the zoom instead of moving through the document, and Home and End go to its line edit. That is the complaint: the preview's navigation keys only work once the focus has left the box.

In the preview I want ZoomVisor, and its inner line edit, to hand the page keys and arrows to the preview's own handling, and keep only what a zoom value needs. I prefer that to moving the initial focus elsewhere, because the box is where a user types a zoom, and landing there is useful. Intercepting the keys also covers the case where the user returns to the box later.

The test I am adding drives all of this with the focus really inside the box. It activates the window, puts the focus on ZoomVisor and takes QApplication::focusWidget, which may be the box or a child of it, hence the isAncestorOf check. The zoom is set to 300 so the page overflows and both scroll bars can move. It then checks that PageDown, Home, End and PageUp move between pages 1 and 2. Down and Right should leave each scroll bar at 20, and Up should bring the vertical one back to 0. The zoom must still be 300 after all of this, which pins down that the arrows no longer step the spin box. Last, it selects all, types "1x5-0" and presses Return. Only the digits may be accepted, so both Zoom and ZoomVisor must end at 150.

The test also needs QScrollBar included for the scroll-bar values, and the new slot must be declared. Some edge cases need a check in the preview code: a modifier held with the arrows, and making sure Enter still commits the typed value rather than being passed on. The 20-step scroll is what the test expects, so the preview's scrolling has to match it.